The report designer's "Preview page" label can render its translated caption as rich text. A translation that looks like markup would show wrongly instead of literally. The label should always display its text exactly as written, matching how other dialogs' captions are being made plain.

Right now the report designer builds the "Preview page" caption with a bare `new QLabel(Tr(...), previewSide)`. That leaves the label's text format at Qt's default, which guesses whether the string is rich text. A translated caption containing angle brackets or an ampersand entity could therefore be parsed as HTML rather than shown as typed. The same pattern is being fixed in the grid, magnifier, layout and split-wizard forms. So I'll use the shared `NewPlainLabel` helper in PlainText rather than calling `setTextFormat` inline here. The helper creates the label, sets `Qt::PlainText` before `setText`, and keeps the parent argument.

The only other need in this file is including `platform/PlainText.h`. The spin box and layout stay as they are. A test should pin down two things. The label's `textFormat()` is `Qt::PlainText`. A caption containing markup-like characters comes back unchanged from `text()`.